Closing a file handle while another thread is still reading, writing, seeking, sizing or truncating through it can send that call to the wrong file. Close releases the descriptor at once. The OS may then hand the same descriptor number to a file opened by another thread, and the call that is still running acts on that new file. Close should be safe to call concurrently with other operations on the same handle. A running call should keep working on the file it started on, and the descriptor should be released only after all such calls are done.

Right now every read, write, seek, size and truncate call looks up its descriptor through DescriptorOf. That function takes the table mutex, resolves the handle with FindSlot, copies out slot->fd and drops the lock. The syscall then runs with a raw int that nothing keeps alive. CloseFileHandle takes the same mutex, clears the slot, bumps the generation, puts the index on freeSlots and calls ::close once the lock is released. If a ReadFileHandle has already fetched its fd and is blocked in read(), or is just about to call it, the close frees that number. An open on another thread can then receive it, and the pending call ends up touching an unrelated file. The generation counter only guards handle reuse. It does nothing for the kernel reusing descriptor numbers.

I'll fix this by counting users on each slot. The lookup turns into a scoped object, DescriptorUse. Its constructor locks the table, finds the slot, increments users and records the index and fd. Its destructor locks again and decrements the count. When a close has been deferred, the destructor closes the descriptor and frees the slot. CloseFileHandle still invalidates the handle at once: it clears inUse, resets access and share, and bumps the generation. This way no new call can get in, and share checks against later opens see the handle as gone. If users is nonzero, it only sets closeWhenIdle and returns true. Otherwise it retires the slot right away. Closing the fd and pushing the index onto freeSlots move into one helper, RetireSlot, so both paths act the same. Keeping freeSlots untouched until the descriptor is really closed matters: it means a new open cannot take the slot while old users still hold its index.

I looked at simpler options first. Calling dup() per operation would cost a syscall on every read. Holding the table mutex across the syscall would serialize all I/O and block close behind a read that never returns. The counter is cheap and never holds the lock during I/O.

On the edge cases. The destructor has to keep errno intact, since callers report failures through errno and taking a mutex or calling close could clobber it. I save and restore it around the release. When the handle is invalid, fd_ stays -1 and the destructor does nothing. A deferred close returns true even though the real ::close result arrives later and gets dropped. I think that is acceptable, because the handle is gone from the caller's view either way. The immediate path still returns close's result, and the descriptor is released even on a late write error, as before. RetireSlot runs with the mutex held, so ::close now happens under the lock. That should be fine because close on a regular file is short. FindSlot probably checks inUse, so a handle that has been closed but not yet retired can't be found again, and open's conflict scan should skip it the same way. I need to confirm both of those.

Every former caller of DescriptorOf has to switch over, which means read, write, SetFilePosition, FileSize and truncate. FileSizeLow probably goes through FileSize. I also need to check that nothing else still reads slot->fd directly, and that whatever allocates a slot resets users and closeWhenIdle, or can rely on them already being zero.

A test should start a blocking read on a pipe or FIFO through a handle, close the handle from another thread, and check that the close returns true. It should then show that the descriptor stays open until the read returns and is closed afterwards. It should also check that the handle fails with EBADF right after close, that opening another file meanwhile never lands on the same descriptor, and that errno from a failed read survives the release.